In the art tables, each colour-key string sits directly under its glyph string, but the two opening quotes fall in different columns. That makes it hard to check by eye which key colours which glyph. The key strings should line up column for column with their glyph strings across all art files, with no change in output.

Each ArtLayer pairs a glyph string, such as kBeamGlyphs, with a key string, such as kBeamKeys. The key string gives one palette letter per glyph. The declarations are written as "constexpr char kXGlyphs[] = " and "constexpr char kXKeys[] = ". Because "Keys" is two characters shorter than "Glyphs", each key string's opening quote sits two columns left of the glyph string's quote. In the beam tables I want a reader to see that 'o' marks the light-shade edge and 'c' marks the medium-shade core without counting characters. The same holds for kEraseBeamKeys and kBeamEdgeKeys.

The fix is to pad with two spaces after the equals sign on each Keys line. The clang-format on/off markers in the art files probably keep that padding from being reformatted away, though I still need to check that these tables sit inside such a block. I prefer this to renaming the arrays, since renaming would touch every ArtLayer reference. The change is whitespace only, so the string contents and the rendered art stay the same. The frame rule and the bar end tables elsewhere need the same treatment. A test that compares each glyph count with its key length would catch real mismatches, but this change does not affect one.